Nothing guarantees what a single logged entry looks like. Other tests now read log entries directly rather than standard output. They need a fixed shape: the component's signature, exactly one colon, then the text. Colons inside either part, or empty text, must not change that shape.

Today `CustomLogger::MyCustomLog` takes a signature and a text. With no build date configured, it writes the bare entry both to standard output and to the fallback file. The existing tests only check where messages go, not how the two parts are joined. Several suites are switching from capturing stdout to reading the log, for example the XMLTree and UninstallLMI tests. Their assertions match on strings like "-[XMLTree XMLStringWithoutRootNode]:" followed by the text. So the joining rule has to be pinned down in the logger's own tests.

I'll add a case in the existing `CustomLoggerTest` fixture that uses awkward inputs:
- An Objective-C style signature with a colon inside it, "-[InstallLMI setPermission:]", paired with text "path:/a".
- A C-style signature containing parentheses and commas, "int main(int, const char **)", with empty text, which must still produce the trailing colon and newline.

The test checks the exact concatenation, not substrings. It checks it on both `GetCapturedStdout` and the fallback file, so nothing gets escaped, trimmed or doubled on either path.